The live-stream proxy assumes every chunk holds ten seconds of programme, so the live edge drifts on streams with other chunk lengths. It also ends a session only after several chunks are lost in a row, even when the origin has clearly gone silent. Both should follow what the stream actually does.

Right now the schedule advances the live edge by a fixed ten-second `chunk_duration`. It ends a session only when `lost_in_a_row_` reaches its limit, and `chunk_done` just resets that count. I want the real chunk length read from the timestamps in a completed chunk's body. So this header gains `media_duration` and `learn_duration` beside `sweep_completion`, and `ChunkQueueItem` gains a `first_start` stamp. `restart` sets it only when it is empty, so retries keep the stamp. The live start that is asked for again as a chunk of its own clears it. When a chunk is given up, the schedule compares that stamp with the last delivery time. If nothing has arrived since the chunk first started, the origin is silent and the session should end at once.

Only the first readable duration counts. Zero or negative values are ignored, and an incomplete chunk yields nothing. Tests should check that the live edge steps at the learned duration. They should also check that a lost chunk ends the session when no other chunk was delivered after its first start, but not when one was.